When a build uses -dump-names and the name dump fails or writes nothing, zo++ still names the list file when it calls ctrpack. ctrpack then stops with "No such file or directory", and the whole build fails even though every other stage worked. A names file that does not exist should pack as a container with no names section, and ctrpack should print a warning saying so. Any other problem reading the names file should still be an error.

Right now pack() loops over Inputs and calls readInput on every path. If any file fails to open, that error is returned, and a missing NAMES file is treated the same as a missing code or interface file. zo++ passes the names path whenever -dump-names is set and keeps going when symlister fails, so ctrpack is where the missing list has to be tolerated. I will test the names entry before reading it, using sys::fs::status, and skip it only when the result is exactly std::errc::no_such_file_or_directory. I considered catching the error from readInput instead, but then I would have to tell error kinds apart after the fact. It would also risk accepting cases I want to keep as errors, such as a directory given as NAMES, which should still fail with "Is a directory". Only names get this exception. Missing code, interface and module files stay errors. When the entry is skipped, I write "ctrpack: warning: PATH: No such file or directory; packing no names" to errs() and continue with the next input.

The header comment needs to say this. Tests should check that the exact warning text appears and that the exit status is 0, and that nothing is written to stdout. They should run without -aot, with -jit, and with -aot plus -compress. In each case --list must show unchanged flags and only the code and interface sections, plus the module section with -aot, and the missing file must not be created. The old MissingNames bad-pack case becomes a directory-as-names case.